The per-entry spd, ton and qsa fields in the diplomatic schedule table say only "0: as in force". That suggests they always set the keying, but most generators reset the station and draw their own. Document when these values actually take effect, so table editors stop expecting an effect that never happens.

Today DiploEntry carries spd, ton and qsa with the trailing comment "0: as in force". Anyone editing diplo_entries will read that as the keying the entry will run at. But in practice most generators start with a station reset and pick their own speed, tone and strength as their procedure dictates. So a value put in these fields is quietly overridden. The values matter only where the generator keeps what is in force. By my reading that is all three for algerian_diplo and managua_msg. For telecom_opchat_dx, french_ptt, radiophoto_opchat, auto_morse, kcna and us_diplo_qtc it is only tone and strength. I still need to re-check each generator's start against that list before writing it down.

I could change the generators so the table always wins. That would alter the on-air behaviour of stations whose procedures deliberately draw their own keying, so I'd rather document the real behaviour on the struct. The fields and their meaning of 0 stay as they are, and nothing outside the header has to change. No test is needed for a comment. At most, a spot check that a nonzero spd on a resetting generator does not change its output would confirm the wording.